Drawing a box shadow is slower than it should be. paintShadow builds a premultiplied alpha image and then draws it under a reduced painter opacity, so every shadow takes the slower path that modulates each pixel by opacity. It is wanted that shadows look exactly the same, including under nested painter opacity, but are drawn with a plain image copy.

Right now paintShadow computes separable falloff profiles fx and fy and fills each pixel with qRgba(0, 0, 0, alpha), where alpha comes from 255 * fx * fy. It then sets the painter opacity to p.opacity() * s.opacity before drawImage. Whenever that product is below one, the painter has to scale every source pixel by it at draw time, which is probably much slower than a blit. The image is built fresh on each call anyway, so I can fold the opacity into the pixels. I compute peak = 255 * s.opacity * p.opacity() once and draw with opacity 1. Because the colour is black and the format is premultiplied, only the alpha byte is non-zero, so a pixel is just the rounded value shifted left by 24. I also hoist peak * fy[y] out of the inner loop.

The restore afterwards still puts back the caller's opacity. One case to check is s.opacity above 1, since then the value could pass 255 and spill out of the alpha byte. It probably never happens, but it is worth confirming. A test should render a shadow at fractional shadow opacity and at fractional painter opacity and compare the pixels with the old output within one level of rounding.